The springback window needs a material table: each grade's designation plus its yield strength and elastic modulus. Today every table we create holds only numeric columns and starts out empty, so there is nowhere to keep a designation and no grades to pick from on first use. The table should come with six standard grades (S235JR, S355J2, E235+N, 1.4301, EN AW-6060 T66, EN AW-6082 T6) and be created completely or not at all. A hidden leftover file holding exactly that fresh table with its grades should be cleaned up like an empty one.

Today `creationStatements` either returns a layout's own schema or builds a STRICT table with every field as REAL. `create()` runs those statements one by one on a temporary file. For the leftover check, `runOn` runs the same statements on a reference file. `contentsOf` records each file's schema objects and a single flag saying whether any table has a row. `holdsOnlyTheEmptyTable` accepts a leftover only if it has no rows and its objects are a subset of the reference. That rules out a designation column, and it rules out a table that must start with data.

The grade table needs two things a layout cannot yet express. The first is which fields are TEXT: I list them in the layout, and the generated CREATE types those fields TEXT and keeps REAL for the rest. The second is the first records. I could append INSERT statements to a schema list, but they would run as separate statements. A failing record would then leave a table with some grades that gets renamed into place. Also, values written into SQL text lose the exact types a STRICT table checks. So I add a `makeTable` helper. For a seeded layout it opens `BEGIN IMMEDIATE`, creates the table, inserts each record through a prepared statement with bound values, and commits. On any failure after `BEGIN IMMEDIATE` it rolls back and returns the reason. Layouts without first records skip the transaction and run their creation statements on the connection one after another, as before. Both `create()` and the reference file (through `makeTableIn`, replacing `runOn`) go through this one path, so the reference holds exactly what a real creation makes.

The leftover check has to change as well. A kill after the commit but before the rename leaves a hidden file with the complete table and all six grades. The present check rejects that file only because it has rows. I replace the row flag with the rows themselves, read as text. Tables are taken in sorted name order and rows `ORDER BY rowid`, each row prefixed with its table name. The leftover passes if it has no rows or exactly the reference's rows. Because the inserts commit together, a leftover should never hold only some of the grades. One with an extra grade or a changed value differs from the reference and stays. Reading with `rowid` fails on a table without one; `contentsOf` then returns nothing and the file is kept, which is the cautious outcome.

A few smaller points. `contentsOf` now checks `lastError()` after stepping through the rows, so a read that breaks midway is not taken as a complete one. Reading each row's column count needs `QSqlRecord`. `gradeTable()` gives the designations as UTF-8 text and the numbers as doubles, which the REAL columns of a STRICT table accept.

Elsewhere, `TableLayout` needs the text-field list and the first records. Positional initializers such as `toolTable()` probably still compile as long as the new members come last, but that needs a check. The springback window and its grade picker use the new table.

Tests should cover several cases. The grade table opens with six rows and the expected values. The designation takes text while the numeric columns refuse it. A seed with a record the table refuses leaves no file, and on the server backend no table. For leftovers: the seeded table and the bare table are removed, while one with an extra grade or a changed value is kept.